Every alpha image control decodes and keeps its own full-size copy of its picture, even when many controls show the same file. A large logo shown in several controls costs one decode and one full-resolution copy for each of them. Controls showing the same file at the same size should share one decoded picture. Callers still need a way to learn the picture's original dimensions.

Today AlphaImage holds an m_image surface, filled by gfx::Picture in loadFromFile and setPicture, and pictureImage() returns it at the file's full size. redraw then either blits it or stretch-blits it into the control's image. The cost grows with the number of controls showing a picture: each one decodes the file itself and holds a full copy, however small it is drawn. I'll route loading through a shared PictureStore. Each control keeps a Loaded handle holding the key and the original size, plus a shared_ptr to the copy it shows, fitted to its size. The fit depends on stretch, giving Scale or Crop. When a stretched control's size changes, an unstretched control outgrows its copy, or the fit changes, fitShownToSize fetches a new copy. If the store can no longer produce one because the file has changed or gone, a stretched control scales the copy it already holds, so it keeps its picture.

Since pictureImage() now returns the copy at the control's size, callers and tests that read the original width need a new pictureSize(). The tests that read alpha should decode the file directly instead. A test should check that several controls at a mix of sizes cause one decode and one copy per distinct size.